The Surface menu covers too little and its diffraction window disagrees with the batch tool. The LEED window draws its own spots and index labels, so it does not match the batch front end's picture. A superstructure the surface cannot carry is rejected outright when the clean pattern plus a reason would be more useful. There is no way to see the slab figure in a window or to load a bulk structure from a CIF file. The material dialog lists only elemental presets with no structure names, and after a refused entry it closes, losing what was typed.

Today the pattern window paints beams into fixed palette slots: entry 3 for the specular beam, 4 for substrate beams, 5 for superstructure beams. It also writes the caption and each beam's indices into character cells. The tests count pixels by palette index and search that text. A superstructure the surface cannot take, such as (sqrt3 x sqrt3)R30 on a square surface, comes back from showPattern as an error. The menu has six items. The material dialog takes a bare preset name like "Pt", and after refusing one it is not shown again.

The goal is one LEED picture everywhere. The window should show the same 600 x 600 picture the batch front end writes, with no separate drawing. I would rather not keep the palette-slot checks, because once the window holds a quantised copy of a full-colour picture, the palette indices no longer mean anything fixed. The strongest check is direct. I build the layout through the same path the window uses (patternPicture over surfaceSpec for Cu), paint it to PNG with paintLeedPicture, decode it, and compare pixel by pixel. A pixel counts as far when its colourDistance exceeds 3*12*12, and fewer than one pixel in a thousand may be far. For the superstructure and substrate checks I add a near() helper to the Session. It counts pixels within 3*10*10 of a role colour, so it does not depend on palette indices. A matrix superstructure such as "1,1,-1,1" gets a different caption than c(2x2), so its palette shifts slightly. That is why the matrix forms are compared to c(2x2) with a 10% tolerance rather than for equality.

The rejection rule changes. A superstructure the surface cannot carry now succeeds with the clean pattern, and the returned string carries the old message. A plain pattern returns an empty string. A text that is no superstructure at all, like "(1.5x1)", is still refused, and the window keeps its picture. When the surface changes under a superstructure, as when Fcc111 with sqrt3 goes back to Fcc100, the window should drop to the clean pattern with no superstructure-coloured pixels.

There is new ground as well. "Show Figure" opens a window whose title starts with "figure". It draws the slab in element colours, changes when the view angles change, and follows setMaterial, with Ni replacing Cu. "Open Bulk Structure..." loads a CIF. A missing file fails. Rutile puts Ti and O into the figure and into the report, which should name "rutile.cif (1 1 0)" and P4_2/mnm. The exported POSCAR should mention Ti. Setting a lattice preset afterwards clears the bulk. The material dialog lists presets as "structure: name", with FCC before BCC and rock salt before rutile. A compound preset like "rutile: TiO2" becomes the bulk, so the surface title starts with TiO2. After a refusal, the dialog reopens with the typed text still in place, so each refusal test now needs an Escape to end it.

On the menu side, SurfaceMenu probably needs showFigure, figureWindow, openBulkFile, bulk() and currentSpec. The pattern code needs to share its picture path with the batch tool, probably through LeedWindow.h. The tests also need a PNG decoder, element colours, and a rutile.cif under tests/data. All of this still needs checking against the real headers.

The tests should fix in place the pixel-level agreement with the batch PNG and the clean-pattern-plus-reason behaviour. They should cover the figure following the view, the material and a bulk file, and the listing order and reopen behaviour of the dialog. The export temp directory gets the process id in its name so parallel runs do not collide.